The TCP connect probe runs each check inside the engine's test call and blocks until the connection succeeds, fails or times out. A port that never answers therefore holds up the window and every other object for the full timeout, and a page of such objects stalls everything. It should work like the other probes: start the attempt, return at once, and report the outcome later, so live hosts get results immediately. It should also handle IPv6 hosts, stop cleanly when all tests are cancelled, and give a short cause for each result (refused, no answer, name not found, response time) for the status tooltip.

Right now the TCP probe does all its work inside RunTest. The existing outcome test even notes that the whole test runs there, and it reads the status straight after AppendObject. unansweredConnectIsBounded shows what that costs: with a port that never answers, RunTest takes the whole connect timeout, which it checks as at least 650 ms and under 5000 ms. While that happens nothing else in the engine moves, so a host that silently drops packets freezes the window and delays every other object's tick.

The engine side is moving to tests that finish later. There is an in-flight notion per object, with late outcomes tied to the test that started them and with cancellation. So the probe should start a non-blocking socket attempt, keep it in a set of live attempts, and report through the engine once the socket connects, errors or reaches its own timer. I would rather do that with QTcpSocket's signals on the event loop than with a worker pool like the filesystem probes use. A connect already waits asynchronously, and one thread per stuck port would put a cap on how many can wait at the same time. The probe needs a way to report how many attempts are in flight and a setter for the connect timeout, so the tests can observe both.

Each outcome should also carry a cause for the status tooltip. On success that is "answered in" plus the time. Failures give "connection refused", "no answer within" the bound in seconds, "no host name" for an empty host, "name not found" for a reserved or malformed name, and "port 0 cannot be connected". I expect that last one when a stored port of 65536 ends up as 0 after narrowing, but I need to check how the record stores the port. A failed attempt leaves responseMs at -1, so the tooltip's millisecond suffix only shows on success.

For IPv6, a bare literal like ::1 has to work, and so does a bracketed [::1], which means stripping the brackets before resolving. A name that resolves to both families must try the addresses in the resolver's order, so that an IPv4 address that is refused falls through to ::1. Whether the current code handles any of this still needs a look. I also have to check that cancelAll aborts every open socket and stops its timer. After a cancel, no line must be logged and the status must stay TEST.

The tests need to change with the probe. Every place that reads a status after RunTest or AppendObject now has to wait for the outcome first, using a settle helper on ProbeBench plus a cause accessor there; those belong to the bench and may still need adding. In connectionOpenDuringAlertsAndClosedAfter, events now run while the bench waits, so the server may already have accepted the connection before the alert callback runs. That callback must check hasPendingConnections before it waits for a new one. repeatedFailureLogsOnce runs each test and then settles, and it also checks the refused and answered causes.

The new tests should pin down the following. Fifty attempts on a listener with a full queue and a 3000 ms timeout must not delay five live objects: those must reach OK within 2000 ms in total while the fifty still show TEST. The fifty later fail and the in-flight count drops to zero. Cancelling three hanging attempts drops the count to zero at once and logs nothing. The IPv6 rows cover the literal, the bracketed form, a closed port and a resolved name, and they skip when the system has no IPv6 loopback. The causes rows check each failure text and that responseMs is -1.